When the about panel's update-check tests fail, the failure output does not say what the panel was showing, so a timeout or a wrong request count is hard to diagnose. The one-check-at-a-time test also does not confirm that the single check ends with the "latest version" answer.

The fixture helper clicks "CHECK FOR UPDATES", checks that the key is disabled and the status reads "Asking the site...", then waits up to 20000 for the key to be enabled again. If that wait times out, the expectation just reports false, with no hint whether the panel was stuck asking or had shown an error. OneCheckAtATime is similar. It calls checkForUpdates twice, waits, and compares server.requestCount() to 1. A miscount says nothing about what the panel ended up displaying.

The cheapest useful fix is to attach panel.getStatus() to those failure messages, so any failure prints the panel's own text. I also want OneCheckAtATime to pin down the outcome, not only the request count. After the single check finishes, the status should read exactly "You have the latest version, 1.4.15.". That confirms the second call was dropped rather than breaking the first. This probably depends on the fixture's local server reporting 1.4.15, which I should confirm.